The pairing API's guest-token and manual-pair-PIN calls still answer "not available yet", even though the ultrasound pairing service can supply both. Those calls should return a real token and PIN from that service. When the service is down, they should report its failure clearly, so clients can pair guests and use manual pairing.

Today PairingPlugin::get_guest_token and get_manual_pair_pin just return not_available_yet, and the plugin has no handle on the ultrasound service. I give the plugin a nimboultrasound client built from an Endpoint and route both calls through it. Each call is wrapped in grpc_exception_handler so a failed RPC becomes a status whose message names the plugin operation and the service call. For that reason the two new client methods throw instead of following the optional-returning pattern of GetLatestPairingToken. An empty optional would lose the UNAVAILABLE detail, so the Client header now says which group of methods does what.

The simulated service backend has to script GetGuestToken and GetManualPairPin too, or tests cannot drive them. The guest token returns a TokenResponse and the PIN returns a PinResponse. The failure table should pin down that with no service running, each call yields UNAVAILABLE, the guest token's text starting "get_guest_token: [Nimbo Ultrasound Service::GetGuestToken: UNAVAILABLE" and the PIN's starting "get_manual_pair_pin: [Nimbo Ultrasound Service::GetManualPairPin: UNAVAILABLE". Wherever the plugin is constructed probably needs the endpoint passed in, and I still need to check that.